The main window still wires the song list's own signals itself: rescans, selection reports, and commands from the list's menu. It also catches the Delete key through an application-wide event filter. All of this belongs with the song-files command area, so the window shrinks and the song-list behaviour lives in one place.

Today CMelvaneDlg::createColumns connects CSongListDlg's refreshSongs, rescanning, selectionChanged and mainWindowCommand straight to window slots. The window also installs an event filter on qApp, probably to turn Delete into deleting songs. The song-files area already owns the list's commands and sort menu. So I'm moving these connections into a connectSongList helper on CSongFilesArea, which reaches the window through CCommandContext (onRefreshSongs, onCommand, songEditor, updateCaption, songs).

I'm also adding a handleDeleteKey that claims the key only when the list shows on its Songs page and the list view has focus. The window's keyPressEvent can ask the area instead of filtering every event. The rescanning connection must stay direct, and the view and editor must let go before the song is destroyed. Otherwise a new song at the same address would keep the old capo. The listSelectionChanged logic moves too: when a song is shown and it is no longer in the collection, the view drops it; when it is still there, the caption updates. A test should pin down that Delete outside the list view isn't swallowed. It should also check that a rescan clears the view.